Several painter and graph picture tests each build their own white test image, setting the format, resolution and fill by hand. Other helpers are copied between test files in the same way. The wanted outcome is one shared way to get a white canvas, so these tests stay consistent and easier to maintain.

Right now the painter test helper Canvas takes a dpi and builds a QImage itself. It uses Format_RGB32, sets both dots-per-metre values to std::lround(dpi / 0.0254), and fills it with 0xFFFFFFFF. The graph picture tests and the pen-drawing test repeat the same four steps. The pixel-counting and picture-folder helpers are also duplicated. I'm moving all of this into the shared test support, and the white image becomes kttest::WhiteImage(width, height, dotsPerMetre).

Canvas keeps its dpi signature so its callers don't change. It just converts dpi to dots per metre with the same rounding and passes that on. The shared helper fills with Qt::white, not 0xFFFFFFFF. On RGB32 that should give the same pixels, so IsInk and the ink checks should behave as before. This file now needs the support header. The existing ink tests should still pass unchanged, which confirms the resolution and the fill.